The vector paths of the filter kernels, the delay-multiply block and the crossing estimate can't be turned off. Each file asks the processor directly which instruction sets it has, so the plain loops only run on machines that lack AVX2. We need one switch, the environment variable QUENDA_PLAIN_DSP=1, that forces every DSP routine onto its plain path. Then the scalar code can be tested and results compared on any machine. The tests should report when the plain path is forced.

Today each DSP source guards its intrinsics with its own macro, built from the same __x86_64__ and GCC/clang test. In this file that macro is KORVANTA_FIR_X86. Each source also calls __builtin_cpu_supports directly. FIRKernelAvx2 and FIRKernelAvx512 return the vector kernel whenever the CPU reports avx2 or avx512f. Nothing outside the processor can influence that choice. The 2^30 pair bound also exists twice: here as kPairLow/kPairHigh, and in the delay-multiply file as kClamp.

I'm putting detection in one place, a CpuFeatures() accessor in a new CpuFeatures.h. It exposes Avx2, Fma and Avx512F, and a PlainForced flag that clears all three when QUENDA_PLAIN_DSP=1 is set. I'm also adding one shared QUENDA_DSP_X86 compile guard to replace the per-file macros. I considered adding an environment check beside each __builtin_cpu_supports call. That would mean four copies of the same logic. Only one reader of the variable avoids copies that disagree. It also lets the tests ask why the vectors are off. Since the bound exists twice, the pair limit becomes one shared kFIRPairLimit. Here kPairLow becomes -kFIRPairLimit - 1 and kPairHigh becomes kFIRPairLimit, the same values as before. The GCC -Wmaybe-uninitialized pragma stays under the new guard.

The kernel file, the crossings file and the delay-multiply file all have to switch at once. Otherwise one path would stay vectorised while the others go plain. When forced, FIRKernelBest has to fall back to FIRKernelPlain. A test should check that when PlainForced is set, all three feature flags are false, both kernel getters return nullptr, and FIRKernelBest is the plain kernel. When the variable is unset, that test skips. The existing bit-exactness test should say in its skip message that the plain path was forced.